IndexFile::first() and IndexFile::last() are copies of one routine: each takes a read scope, descends to one end of the tree, reads the entry and caches the path. They differ only in which end they walk to. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared implementation, with no change in behaviour.

Today first() and last() each open a ReadScope and build a Path. Each returns nullopt if the scope is bad, the root is zero, or descendEdge fails. Otherwise it reads entryAt(path), calls rememberPath, and returns the entry. The only difference is the boolean passed to descendEdge: true for first, false for last. I will move the body into a private helper, edge(bool leftmost), which passes that flag on to descendEdge. first() and last() become one-liners that call edge(true) and edge(false). I am not putting the flag on the public API, because callers read better with named first and last than with a bare bool.

The private declaration goes in the class header, with a short comment saying which end each value picks. The tests should check that first() and last() still return the smallest and largest keys. They should check that both return nullopt on an empty index. They should also check that the cached path still lets a following step continue from the returned entry.